*STB? never sets bit 4 (MAV), so a client polling the status byte cannot tell that a reply is waiting, either from an earlier line it has not read yet or from an earlier query on the current line. Also, when the error queue is full, the lost error still sets its own class bit in *ESR?. IEEE 488.2 says the -350 overflow should set the device-dependent error bit instead. Both need fixing.

Today `ErrorQueue::push` returns nothing. When the queue already holds `Capacity` entries, it overwrites the last one with `Error::QueueOverflow`. `Session::error` cannot tell this happened, so it sets CommandError or ExecutionError according to the lost error's number. `statusByte` reports bits 2, 3, 5, 7 and the summary, with no MAV. I'll have `push` return false on overflow. `Session::error` then sets `DeviceError` for the -350 and skips the class bit of the error that was lost. I could check the size before pushing, but then the capacity rule would sit in two places. The return value keeps it inside the queue.

For MAV I'll add a `messageAvailable` flag to `Session`, and `statusByte` will map it to bit 4 (16). It has two sources. The connection sets it before each line from whether `replies_` is still non-empty. `runLine` sets it after any query that produced a reply. That way a *STB? later on the same line sees the earlier query's reply.

Several existing test expectations now gain 16 wherever an earlier query on the line replied: the *STB? row, the *CLS row, operation summary and questionable. The *CLS row now expects 16 after *CLS, because *ESR? and SYST:ERR:COUN? replied after the *CLS on that line. New tests should pin down two things. 17 out-of-range errors followed by *ESR? give 24. `*STB?;*IDN?;*STB?` gives 0 first and 16 after the query.